The app has no place in its window to set up recurring cleanups. A user who wants a folder cleaned on a schedule (daily at a set time, up to a limit) has to arrange it outside the program. We want a "Regelmäßig bereinigen..." entry in the menu bar. It should open a modal window that lists the saved plans and lets the user add one (folder, when, time, limit) and remove the selected one, on both the Qt and Win32 front ends. The window logic also needs to be testable without a real GUI.

Every window in the GUI layer works the same way. A rules class holds the logic, an abstract view interface sits under it, and each `gui::Toolkit` implementation builds the concrete view: Qt widgets, Win32 views, and the fakes in this test support header. The new plans window follows that pattern. The toolkit gets a `CreatePlansWindow(PlansWindow&, WindowView& owner)` factory. Qt and Win32 each return their widget, and `MainWindow` opens the window modally from a new `kPlans` menu item.

Because `Toolkit` gains a pure virtual method, `FakeToolkit` stops compiling until it overrides it. So I add `FakePlansWindow`, derived from `FakeWindow<gui::PlansView>`, in the same style as `FakePassFilesWindow`. It implements the view's queries by returning plain public fields that a test can set: `KindIndex`, `DayIndex`, `ClockText` and `LimitText`, defaulting to "03:00" and "500", plus `SelectedIndex`. `ChooseFolder` returns `chosenFolder`, and an empty optional stands for the user cancelling. The fake also records what the rules push into it. `SetRows` stores the rows and clears the selection, as a real list reset would, and `EnablePlanButtons` records the enabled state. `FakeToolkit` keeps `plans` and `plansWindow` pointers so tests can reach the rules and the view after the main window has created them, the same way `passes`/`passesWindow` work. The create function in the fake's source file fills those in.

Tests built on the fake should pin down a few things. A cancelled folder choice adds nothing. Adding a plan refreshes the rows. Removing one clears the selection and turns the plan buttons off. The limit and clock texts are read from the view. The Qt view test separately checks the menu text, an accessible name, keyboard removal keeping focus on the list, and that no scheduler runs happen.